In this drum section the cymbals are too loud. The closed hi-hat, the open hi-hat accents and the crash hits swamp the kick and snare in the mix. Please bring them down so the drums sound balanced again. Keep the opening crash at full strength, and let the crash that marks a key change still stand out a little above the routine ones.

In ComposeBatterieMesure, this branch lays down the hi-hat with PoseRythme on kCanalCharleston at velocity 60. The crash goes on kCanalCymbale at 64 whenever `premiere || eclat` holds, and at 44 otherwise. The open hi-hat pattern from Ouvre gets 60 after the modulation and 52 before it. The kick has its own pattern at 64, so the hats and cymbals sit almost level with it. That parity is why they drown the groove.

I am cutting the hi-hat to 44 and the open hats to 48/44. That keeps a small lift after `change` without shouting. I considered scaling the velocities inside PoseRythme or Ouvre, but they are probably shared by other sections, so I am changing only the literals here. The crash needs separate levels: premiere stays at 64, eclat drops to 52, and the routine every-four-bars or post-modulation hits go to 36. I am splitting the old `premiere || eclat` test into a nested conditional, so premiere still wins when both are true. A test should check these velocities on each channel for a first bar, an eclat bar and an ordinary bar.